The log pane redraws its view once for every turn of the event loop that has new text. When a serial stream arrives a few bytes at a time, this means constant repainting and wasted time. Small appends that arrive close together should be shown together, no more often than the display refreshes. A lone line should still appear almost at once.

Today TLogView::AppendBytes converts the bytes into pending_. When no flush is queued yet, it posts Flush with a queued invokeMethod. The batch therefore goes in on the next loop turn. If appends trickle in across many turns, each turn pays for a document insert and a scroll-bar update. The flush_posted_ flag merges appends only within a single turn. I want a floor between batches of about one frame, 16 ms. I keep a QElapsedTimer that restarts in Flush, and a single-shot precise QTimer. If a frame has already passed since the last batch, or there has never been one, I still post the immediate queued flush. That way the first append and any isolated append keep the low latency they have now. Otherwise I start the timer for the time left in the frame.

Flush clears flush_posted_ and stops the timer. It should restart the clock only when it actually inserts text. An empty flush should not push the next batch back. The existing tests call processEvents once and expect the text to be there. That is no longer guaranteed, so they have to spin until HasPending is false. A test should show that 100 appends, each followed by processEvents, produce fewer than 100 flushes and still exact text. Another should show that a lone append appears quickly.